The test helpers can only find the demo's own window by its title, so a test has no way to check that the demo put up its error box when start-up fails. Tests need to find any top-level window by a given title, including the error box SDL names in UTF-8, so that the new error reporting can be tested.

Right now FindDemoWindows walks the root's children with XQueryTree and compares each XFetchName result against the fixed string "Movra first demo". Two things stop it from serving the error-box tests. The title is hard-coded. XFetchName also only reads names it understands, and SDL's message box probably sets its name with the "UTF-8" encoding, so a window titled "Error" may never match. The start-up paths now show a modal box captioned "Error" through ShowErrorMessage and ShowErrorWithReason, and the tests need to see it.

I'll pull the loop out into FindWindowsTitled(display, title) and declare it in the header. I'll switch to XGetWMName and compare the raw bytes, building a std::string from value and nitems rather than depending on a terminating NUL, then XFree the value. FindDemoWindows stays as a thin wrapper, so its callers don't change. The byte comparison is right for plain ASCII titles like these, where every encoding gives the same bytes. A test should pin down that a failing start-up, with dialogs allowed, shows exactly one window titled "Error", and that the demo-window lookup still finds the demo's window.